The code that writes the connection list builds its temporary file name by string concatenation. GCC 12 raises a spurious -Wrestrict warning on that expression, which breaks or clutters builds that treat warnings as errors. The file should compile cleanly, and the temporary name and the write behaviour should stay exactly as they are.

writeConnectionList ensures the parent folder exists with mode 0700. It then makes a template in that folder: a dot, the file name, and ".XXXXXX". It hands the template to mkostemp with O_CLOEXEC, writes the property list, and fsyncs. The template comes from the single expression "." + path.filename().string() + ".XXXXXX". GCC 12 has a known false positive here: it inlines the operator+ that takes a char pointer and a std::string, and reports -Wrestrict for overlapping copies. The code is fine, but the warning still fires.

Silencing it with a pragma would tie the code to one compiler. Instead I build the same string in place: take the filename, insert one '.' at position 0, and append ".XXXXXX". That avoids the pattern that triggers the warning. I'll add a short comment saying why it is written this way, so nobody turns it back into a concatenation. The template must come out byte-identical, ".name.XXXXXX" in the parent folder, so mkostemp still finds its six trailing X's. A test that writes a connection list and reads it back, with no stray dot-files left behind, covers this.